The sources are formatted inconsistently. Some parameter lists line up under the opening parenthesis, braced initializers have no inner spaces, and short bodies sit on one line. The code should follow one house formatting style everywhere, so diffs stay small and reviews stay readable. Behaviour must not change.

Right now UpdateCurrentEventList wraps its parameters with the continuation aligned under the opening parenthesis. The CurrentEventRec brace initializer is written without spaces inside the braces, and its second line is aligned under the first element. The same habits appear across the device code: one-line function bodies, aligned continuations, and long query strings running past the column limit. The target style breaks right after the opening parenthesis when the whole list then fits on one line, and uses a fixed four-space continuation indent. It puts spaces inside braced initializers, gives function bodies outside class definitions their own brace lines, and puts the operator first on continued lines.

This is whitespace only. The bounds checks, the clamp16 calls and the reverse loop stay exactly as they are. The declaration in the header has to get the same wrapping so the two match. Other files get the same treatment, probably through the formatter config rather than by hand. A test only needs to confirm that the build and the existing current-event list tests behave the same, since no logic moves.